Transcribe progress is measured by how much of the file has been read, not by how much has actually been analysed and delivered. The result is that progress can run ahead of real results. Separately, `listen` can print stray preparation log lines after its `listen.exit` line, when exit should be the last line the command writes.

Right now the transcribe path wraps the AudioFile in TranscribeProgress and passes the wrapped file to analyzeSequence, so progress counts the samples the analyzer reads. Reading runs ahead of decoding and result delivery, so the count overstates what the user actually has. The right measure is the seconds from the start of the file that are decoded with all of their results already on the results channels. Only the analyzer knows that, so SpeechAnalyzer should expose analyzedSeconds(). It must only grow, stay in time order and be readable from any thread while analyzeSequence runs. TranscribeProgress then takes the analyzer instead of the file, and analyze passes the plain file. Every SpeechAnalyzer implementation, fakes included, will need the method. A test should check that the value never decreases and never gets ahead of the delivered results.

For listen, prepareDictation starts background loads that are abandoned at exit but can still log. I'll add silencePreparations() to SpeechEngine. It returns at once, and once it returns no preparation writes a log line, even though loads may continue. runListen calls it just before logging listen.exit and calling _exit. Waiting for the loads to finish would stall exit, which is why I'm not doing that. A test should pin that listen.exit is the last line.